When two copies of the program work on the same panorama file, a save in one copy silently replaces whatever the other copy wrote since this copy last saved or opened that file. The other copy's work is lost without warning. Before a save overwrites a panorama file that changed on disk since this copy last saved it or opened it, the program should ask whether to replace it. Answering No must leave the file exactly as the other program left it and tell the user that nothing was saved. Answering Yes saves as usual. A save over an unchanged file should ask nothing.

Today a panorama save through OnFileSaveRWMAs writes to the chosen path with no check of what is already there. Loading a file through LoadImageFile also records nothing about how the file looked on disk. So the program cannot tell a file it left behind from one another program changed since. The fix needs a per-path record kept by the manager. It is filled in when this copy saves a file and when it opens one. A save then compares that record with the file on disk, and a mismatch leads to the question.

For the open path, I take the stamp with FileStamp::Of before LoadImageWMap reads the file. I hand it to manager->RememberFileOnDisk only when the load succeeds (status 2 with a map). Taking it after the read would let a write that lands during the read go unnoticed. Taken before, such a write shows up as a change at the next save. A false "changed" prompt is a much smaller harm than a silent overwrite. The save side needs the same record refreshed after each successful write. Otherwise the very next save by this copy would ask about its own file. The check itself probably belongs in the manager as a MayOverwrite(path) call that shows the prompts and returns whether to go on, so the save code and tests share one place.

Edge cases: the other program's change may keep the file a valid TIFF, for example with trailing bytes a reader skips. So the comparison has to look at the file as it is on disk and not re-parse it. The No answer must leave no stray temporary file next to the target. The safe-save path has to bail out before creating one, and the folder should still hold only the original name. A path never seen before has no record and should save without asking.

The test should pin all of this down. A second save over our own file asks nothing. A file grown by 64 zero bytes triggers the exact question "The file … was changed by another program. Replace it?". No brings the "Nothing was saved: … stays as the other program left it." message, with the bytes and the folder listing unchanged. Yes writes our bytes back. An opened file gets MayOverwrite true while untouched and false after an outside write plus No. The prompter should have no unused expectations at the end.